The Braid AAX tests repeat work that belongs in shared setup. The loaded-module comparison against Braid.vst3 builds its own host, grabs the editor lock by hand, drops three modules and automates a parameter, duplicating the fixture's chain setup. The allocation test also renders an untested first block before it starts counting. I want both tests to rely on the fixture and to check every rendered block.

RendersAsTheVst3Bundle is a plain TEST. It calls SettingsRoot itself, makes a BraidHost and holds the editor's lock through a ScopedLock on Editor()->Lock(). It drops "Up Sample", "Grit" and "Peakform" and automates "1" to 0.6 before saving the chunk. That duplicates what the BraidAaxTest fixture already sets up, because its constructor runs SettingsRoot before Make. The hand-held paint lock also covers host-side paths that should take that lock themselves. I am making the wrapper take EditorLock() in UpdateParameterNormalizedValue, in SetChunk and around the view container. CollectDirtyRect will lock as well. So I turn the test into TEST_F(BraidAaxTest, LoadedModuleRendersAsTheVst3Bundle) and take its record from the fixture's chain-chunk helper, ChainChunk. I still need to confirm that helper gives the same chain and automation.

RenderAllocatesNothing runs one process call before it creates AllocationCount, so the first block goes unchecked. I am dropping that warm-up so the count covers all four blocks. If the first block probably allocates on some lazy path, the test should now catch it rather than hide it. The comparison test should keep asserting that ChunkData(record) is not empty and that the 512-frame block outputs match.